Two script test fixtures each carry their own identical copy of the helper that reads a Lua global as text, with "(nil)" standing in for a missing value. The copies should be shared, so that the fixtures cannot drift apart in how they report a missing global.

Today ScriptTest has a member Global that pushes the named global from ScriptState(), takes lua_tostring or falls back to "(nil)", and pops the value. ScriptSeamTest has the same body word for word. I am moving that logic into a shared test-support header as testing::GlobalText, which takes the lua_State and the name. Each fixture keeps its Global name as a one-line forwarder, so existing test bodies need no edits.

Passing the state in explicitly keeps the helper free of the fixture. It also lets the seam fixture make its forwarder static. The behaviour has to stay exact: numbers still convert through lua_tostring, a nil or non-string value still gives "(nil)", and the stack is left balanced. The new header must exist and be built with both test files. Since the forwarding is trivial, the existing assertions on globals are enough to pin this down.